The table picker in the protocol window's position import has a "&Löschen" button that drops a table from the exchange file. It is not yet among the commands checked against an exchange file that another program is reading. We want it to be. When the file is held, answering "Ja" must produce one message that says nothing was deleted. The picker must stay open on the same tables, and the file must be left as it was. When the file is free, the chosen table must really be gone. Without this check, a held file could lead to a misleading message or a half-done delete.

This file registers scenarios as `befehle::Eintrag` objects. Each one drives a window command against a database file. In the first run another program holds that file, so the command's message must say what happened. In the later run, `gespeichert` checks what was written. The old-format entries already work this way. The picker's delete also writes a file, the exchange file named by `datei_`, but no scenario covers it. So nothing pins down what a user sees when that drop cannot be committed.

I will base the new scenario on `ImProtokollfenster`, with Motor M1 and key 0000000003. `datenbank` returns the exchange file, not the fixture database, because that file is the one being held. The other program only reads it, so `nurGelesen` is true. The single "Ja" from `antworten` answers the delete confirmation. In `dateiVorbereiten` I add one position to 0000000003 so that Motor M1 has something to export. Then I export 0000000002 and 0000000003 into the file, which gives the picker exactly two tables.

In `ausfuehren` I trigger `mnuAnweisungenImport_Click` and wait for the modal `frmProtokollTabelle`. Inside it I check that there are two rows and click the first one, Motor M1's table, with a real mouse click on its `visualItemRect`. I click the row rather than setting its selection directly, so the picker's own enable logic for `cmdLoeschen` runs as it would for a user. Next I press `cmdLoeschen` and require that the picker is still visible. A failed delete must leave the dialog open on the same tables. Finally I leave through `cmdCancle`, so the import itself writes nothing.

For the expected message I use only "Es wurde nichts gelöscht.". The held, full and failing cases probably share that sentence. Whether the file name appears is left to the picker's own test, which probably covers the disk-full and failing-disk variants. `gespeichert` then compares `exchange::Tabellen` with the single table "Pumpe P1  -  0000000002". That proves the drop happens once the file is free and removes only the chosen table. I register the scenario under "Austausch: Löschen in der Auswahl der Import-Tabelle" next to the other entries. I still need to check that the picker's delete actually produces this message and stays open when the file is held; if it does not, that code has to change too.